The node-primitives tests have grown past their remit. Besides packed heaps, shared bytes, fit rules and the block validity check, this file also opens a real index and drives B_getblk through a whole tree handle. That file-level behaviour overlaps with other suites, so the same refusals get checked in two places. I want this file to cover only the in-memory node rules. Its header should say where the read-time refusal of damaged and missing blocks is tested instead.

Today the file ends with NodeFile.GetBlockRefusesBlockZeroMissingAndDamagedBlocks. It builds a two-leaf index in a TempDir, corrupts kHeapEndOff in block 2 and opens the file. It then expects B_getblk to return null with codes 20/20 for block 0, 6/20 for block 40 and 20/20 for the damaged block 2. It also checks that a fetched block 1 releases cleanly and that cbclose succeeds, because cbclose refuses while blocks stay pinned. Everything else in the file works on buffers in memory: NodeValid.DamagedBlocksAreRejected stores bad values with codec::store_i32 and asserts B_node_valid is false. That is the right level for this file. The getblk test needs cbinit/cbexit, a temp directory and a live handle, so it is really about reading through a tree.

I'm dropping that test here rather than trimming it. The header comment will name change_test as the place where a block that fails the check is refused on read, and position_test as the place for a missing block. That keeps the damage rule in one spot and the read path in another. It fits the wider cleanup where each suite owns one concern and points to the others. Once the test is gone, nothing here uses TempDir, so the test_util include goes too. tree_builder stays.

Before relying on the pointers, I still need to check that change_test and position_test pin down what the removed test did. That means the exact error and context codes, including 6 for a block past the end and 20 for a damaged block. It also means block zero being refused, and cbclose succeeding afterwards, which shows no refused read leaves a buffer pinned. If any of that is missing there, it has to be added there, not kept here.